While the web search downloads thumbnails, the loading page shows only a status line, elapsed time and a Cancel button. The user cannot see any pictures until every one has arrived. The loading page should show each thumbnail as soon as it comes in, so the wait shows visible progress.

Today the TfmWebSearch dialog handles change notifications in Changed. The notification bits are dispatched to ShowControls, ShowResults and ShowThumbnails, and nothing draws pictures on the loading page. That page holds the downloading picture, the status labels, the hint and btnAbortThread. I plan to add a horizontal, non-wrapping icon-mode QListWidget. It goes under the hint and above the cancel button, with a fixed height sized to one row of small icons plus the scrollbar. It should take no selection or focus, and it starts hidden. A new wpArrived bit drives a new ShowArrivedThumbnails method. That method reads the rules' list of arrived images and appends only the new entries, because the list grows one picture at a time and rebuilding it on every arrival is wasteful.

Edge cases: if the rules' list is shorter than what the widget holds, a new search has started, so I clear the widget first. When the list is empty, the widget hides. After appending, I scroll to the last item so the newest picture stays in view. The header needs a forward declaration of QListWidget and the new member. The source file needs QListWidget and QStyle for the scrollbar metric. The rules side must expose ArrivedThumbnails and raise wpArrived, and that still needs a look. The existing window test should check that after a three-thumbnail search the widget holds three items.